When a report printout goes wrong and the app shows what was printed and what went into the PDF file instead, the headings "Gedruckt wurde:", "In der PDF-Datei steht:" and "Nicht gedruckt wurde:" and their name lists run straight on from the sentence before and into the text after. In a long message the user cannot easily tell where one list ends and the next part begins. Each list should stand as its own block, with an empty line before it and an empty line after the listing as a whole, so the message is readable at a glance.

The outcome text is built in PrinterDocument::outcomeMessage. When `listed` is true, it appends ContentList blocks. ContentList returns the heading, the NamedList of content lines and one '\r', or nothing for an empty list. A block therefore starts right after the preceding sentence's '\r', and the next text follows the list's own '\r'. Both "In der PDF-Datei steht:" and "Die PDF-Datei konnte nicht geschrieben werden" start directly under the last name. The control flow is also split: the printed list is added first, and then one of two branches adds either the not-printed list followed by the write error, or the in-file list.

I want a blank line before each block, so ContentList itself starts with a '\r'. Putting it there keeps it tied to a non-empty list. When nothing was printed, the empty printed list still adds nothing, and there is no doubled blank line. Between "Gedruckt wurde" and the second heading there is then exactly one blank line. For the closing blank line I do not put a second '\r' inside ContentList. Doing that would stack two blank lines between adjacent blocks. Instead I add one '\r' after the pair of lists, only when `listed`. That lets me fold the two branches into one expression: the printed list, then the second list headed kInPdfFile or kNotPrinted depending on `written`. After that, `!written` returns the write error and otherwise the saved-as-PDF path and page count follow. When `listed` is false, nothing changes: no blocks and no extra line breaks.

Edge cases: if the printed list is empty and only the PDF contents are listed (the printer-failed case with more than one pupil), the message gets one leading blank line and one trailing one. If the printer took some pages and the rest went to the file, both blocks appear, separated by one blank line. The not-written path keeps the same lists as before, only spaced.

Every test that spells out these messages needs its expectations updated. That covers the printer job tests for "silent", printedA, inFile and notWritten. It also covers the cases here: the learning-report printout, the class printout with a refused report after none or one printed, and the single report split into pages. Each list now begins with "\r" and the last one ends with "\r\r". The tests should pin down that there is exactly one blank line between blocks and one after the listing, both before the PDF-saved text and before the write-error text.